The test suites for the bridge each keep their own copy of the same things: the CORS header block written out byte for byte, the "not live" JSON answer and event, a helper that reads from a client socket until the server closes or a time limit runs out, a loopback connect helper, and a way to start a bridge that never goes live. The copies have started to drift. One suite clears the SDK environment variables before starting the quiet bridge and another does not. The suites should share one definition of each, so that a change to the bridge's responses only needs updating in one place.

This connection test file defines its own CORS string and builds NO_CONTENT, TEXT and NOT_LIVE_JSON from it. It also has a Reply struct holding the bytes plus a closed flag, and a read_reply function. read_reply loops until a deadline. Each pass sets a 50 ms receive timeout on the socket and calls platform::receive. A timeout makes it try again, while end of data or a failure marks the reply closed and stops the loop. exchange and several tests use these. The e2e server test, the event-stream test and the memory-style test each carry their own copies of the CORS text, NOT_LIVE_JSON or NOT_LIVE_EVENT, and the e2e and memory-style tests also their own connect_to helper and start_quiet_bridge. Those copies already differ: one clears MSFS_SDK and MSFS2024_SDK first and the other does not.

The fix is to move the shared pieces into the common test-support header and delete the local copies. That header gets CORS_BLOCK, NOT_LIVE_JSON, NOT_LIVE_EVENT, connect_loopback, a Received struct and receive_until. receive_until is the general form of read_reply. It takes an optional text to stop on, so read_until becomes a thin inline wrapper over it, and its parameter becomes a string_view. I keep the constants written out by hand and do not derive them from the production code. The comment states the reason: a change in the program should make the tests fail, not quietly move the expectation along with it. I also name the block CORS_BLOCK and not CORS, which is probably less likely to clash with other names in the shared namespace.

In this file, that means removing the CORS, NOT_LIVE_JSON, Reply and read_reply definitions. NO_CONTENT and TEXT stay local, since only this file uses them, but they are now built on CORS_BLOCK. exchange returns Received and calls receive_until, and every test that used Reply or read_reply switches over, including StateCarriesTheLiveSnapshot, where the expected answer is assembled with CORS_BLOCK. The trickle test accumulates parts of type Received in the same way as before. FAST and OneConnection stay as they are.

Behaviour has to match the old read_reply exactly. When no text is given, receive_until must keep reading until the server closes or the limit passes. It must treat a reset the same as a clean end of data, setting closed, and leave closed false when only the limit ran out. The trickle test depends on that distinction: it keeps sending bytes while the part it read is not closed. Exact byte equality also depends on receive_until never stopping early when text is empty. The 50 ms poll interval belongs in the shared implementation, which I still need to check.

Other files change with this. The e2e server test drops its constants and connect_to, and calls connect_loopback and the shared start_quiet_bridge. The event-stream test builds HEADER from CORS_BLOCK and uses the shared NOT_LIVE_EVENT. The memory-style test drops its copies as well. The shared start_quiet_bridge should unset both SDK variables, as the comment promises "no SDK variables", so the suite that did not clear them before now gets the stricter setup. The new helpers still need to be defined in the support source file: connect_loopback, receive_until, and the other declared helpers such as state_body, wait_for_state and rref_reply.

The tests themselves pin the outcome. The byte-for-byte comparisons against NOT_LIVE_JSON, TEXT and NO_CONTENT must still pass, along with the closed expectations in AnswersByteForByteAndCloses, ClosedWithoutAnswer and HeadsThatNeverEndAreAnswered. The trickle test must still see the connection cut within its six-second give-up window. If any of these fail, the shared helper differs from the old local one.